The import test that checks existing names are never replaced or followed decides whether a missing symbolic link is acceptable from a fixed build-time assumption. It should instead ask, at runtime, whether this system can make links at all, as other tests already do. Otherwise a link failure on a capable system goes unnoticed. The file must also keep compiling now that folder operations return a richer result.

Today NeverReplacesOrFollowsWhatIsThere tries MakeSymbolicLink. If that fails, it asserts kLinksMayBeMissing from LinksMayBeMissing.h and puts an ordinary file in the link's place. That constant is fixed per build, so on a system that can make links a broken link call is silently accepted. Another test file already has a better answer: CanMakeLinks, which probes once by linking a temp file and caches the result. I plan to move that helper into the shared link support, probably next to MakeSymbolicLink, and drop the local copy there. Then this test can assert that links cannot be made whenever the link attempt fails, and the LinksMayBeMissing.h include goes. Whether anything else still uses that header needs a check. The fallback of writing "not yours either" stays as it is.

CreateFolder and FlushFolder now return something that no longer converts implicitly to bool. So the "folder.wav" problem-case lambda, which must return bool, needs an explicit static_cast<bool>. RemoveManifest needs the same fix for FlushFolder. ASSERT_TRUE(CreateFolder(...)) should still compile through explicit bool conversion, but I should confirm that.